Text drawn on a canvas always comes out in left-to-right reading order, even when the text-alignment flag or the DrawText flag asks for right-to-left reading. Mixed Arabic or Hebrew with Latin text, and trailing punctuation, then appear in the wrong order. Canvas output should honour the RTL reading request.

Right now TCanvas::DrawPlacedText sets the font and the pen, then calls p.drawText with whatever layout direction the painter already has. TCanvas::DrawText does the same inside a save/restore pair. Neither looks at an RTL reading bit, so Qt lays out bidirectional runs as left-to-right. That misplaces neutral characters such as trailing punctuation. With BiDiMode support arriving on controls, callers will start passing TA_RTLREADING through the text alignment and DT_RTLREADING in the DrawText flags, and both need to have an effect.

The fix is to switch the painter to Qt::RightToLeft only for the draw call. In DrawText the painter is already saved and restored around the call, so setting the direction there is enough. DrawPlacedText uses no save/restore and only puts back the pen and composition mode by hand, so I store the old layout direction and restore it after drawing. Otherwise later drawing on the same painter would pick up RTL. I keep the placement coordinates unchanged and only change the reading order. A test should draw mixed-script text with and without the flag and check the glyph order. It should also check that the painter's direction after the call matches what it was before.